When the scripted test server resets a connection after its reply, the client sometimes never receives the reply's last bytes. This is most visible over TLS. The bytes that were written should reach the peer before the reset arrives. Otherwise the hostile-server tests give inconsistent outcomes, especially now that they run over both http and https.

Today `ScriptedConnection::reset()` frees the SSL object. It then sets `SO_LINGER` to {1, 0} and closes, so the kernel sends an RST and throws away whatever is still queued for sending. A short final segment can still be unsent at that point. Nagle's rule holds back a small segment while earlier segments are unacknowledged, and after a TLS handshake those earlier segments are likely still waiting for their ACK. The reset then drops the tail of the reply. The client sees a different failure, or less body, than the test case expects.

Before setting the hard linger, I'll turn on `TCP_NODELAY` so nothing is held back. Then I'll poll `SIOCOUTQNSD` until the not-yet-sent count reaches zero. I use that ioctl rather than the whole send queue because bytes that have been sent but not yet acknowledged are allowed to be lost. They have already left, and the peer gets them ahead of the RST. The loop sleeps 1 ms per pass, gives up after a 2000 ms `QDeadlineTimer`, and stops if the ioctl fails, so a stalled peer can't hang the test. A test should check that the "reset inside a known length" case delivers "body" over both schemes.